The real-time tests for the LV2 plug-in check two things apart that a host does together. The harsh run, with blocks from 0 frames up to the host's largest, NaN controls, the bypass toggling and a host without a URI map, is only checked for allocations. Lock waits are only checked in a gentler run: fixed 64-frame blocks and default host options, while another thread saves and restores. Saves taken while audio runs are checked for whole chunks in a third place. I want one test that proves run never allocates, frees or waits under all of this at once.

There are two run tests today. RunAllocatesNothingAfterTheFirstCallOrARestore goes through five host cases: channels, rate, maxBlockLength and with or without uridMap. It varies the frame count from 0 to 1024, feeds NaN into kDynamic, toggles kEnabled and counts only allocations and releases. Some of its cases restore one saved state before counting. RunNeverWaitsWhileAnotherThreadSavesAndRestores counts waits and allocations while a second thread saves and restores two states in a loop. It only does so for 1 and 2 channels at 48 kHz with default options and 64-frame blocks. The state tests also have a separate check that saves taken during audio are 96-byte chunks. So no test sees a lock wait with a 0-frame or 1024-frame block, a NaN, a 1 << 30 maxBlockLength or a 192 kHz rate, and those are the paths where a lazy resize or a lock is most likely to hide.

I merge the two run tests into one over the existing case table. The restore flag goes, because every case with a URI map now keeps saving and restoring throughout. Each case sets harmonic 70 and colour 5 and makes the first Run(256). It then writes harmonic 0 and colour 1 into the ports. With a URI map it saves warm, runs once more so the new port values apply, saves plain and restores warm. That way the two states probably differ, and the model starts the counted runs from a restored state, which covers what the restore flag covered. The counted loop takes the old harsh port pattern and the frames table, with 2400 blocks so the other thread gets enough overlap.

I also fold in the whole-chunk check. The other thread counts a failure when a save does not succeed or when its first chunk is not 96 bytes. The || means the chunk is only read after a successful save, so an empty store is never touched. The state test can then drop its own threaded test and point here. A host without a URI map has no state, and its Restore answers LV2_STATE_ERR_NO_FEATURE. For that case the other thread's loop is guarded by c.uridMap and ends at once. The "ran alongside" expectation becomes saves > 0 || !c.uridMap. The restore count is always twice the saves, so the figures line prints 2 * saves and its own atomic goes.

The four lock interposers are identical apart from names and types: try first, note a wait, then call the real function. I write them as one macro that stringifies the function name for Real. pthread_mutex_timedlock takes a timeout, so it stays written out. I don't add more lock kinds here, because what the test counts is unchanged.

The counter self-tests become one test. A holder thread keeps the mutex until a releaser frees it, so taking it counts exactly one wait, and a second take of the now free mutex must leave the count at 1. Allocation counting has to run in the same scope. The std::thread objects created there allocate their own state, so I read that as a baseline and expect exactly one more after a direct ::operator new and ::operator delete. Releases are only checked as at least 1, since thread state may be freed at join. I drop the vector from the old check: its exact allocation count is a library detail.

The test has to pin down zero waits, zero allocations and frees, and zero failures for every case. It must also show that the other thread really saved where state exists. The ports' last values must still hold after the loop, under the existing caveat that a late restore may have replaced them until the host sets them again.